Two comments in the time-allotment tests describe the rule misleadingly. The rule is that an answer may use a hard limit of four targets unless that would leave less than two seconds on the clock, in which case it spends only its target, a 32nd of the clock. One comment reads as if two seconds are kept beyond the hard limit. The other has a garbled arithmetic note. Reword both so readers understand the rule the table rows exercise.

The table in TableOfClocks carries arithmetic notes. For the 2300 ms clock the note reads "2300 - 284 = 2016 stay;". That is awkward: it runs the subtraction into the word "stay", which could be read as the answer staying at 2016. What it means is that the hard limit of 284 stands because 2016 ms would be left, at least 2000. The row's expected values, 284 hard and 71 target, already match that. I want the note to say the hard limit stays with 2016 left.

The comment above AnswersOnAClockWithoutIncrementShrinkWithIt is worse. "Up to the two seconds kept beyond a hard limit of four targets" inverts the condition. The rule, as the 900 ms note shows with "900 - 112 < 2000: 28", is that once four targets would leave under two seconds, the answer may spend no more than its target. I rewrite it to state that condition plainly. I keep the tail about sub-32 ms clocks rounding the target to nothing and a millisecond bounding the first iterations.

This is comment-only. No expected row changes, and nothing else needs touching.